The code behind the packed-executable features (settings records, resource blocks, temporary movies, runtime bundles) lives under the projector source area, but it is still declared in the lf::shell namespace. A reader following the path expects lf::projector and has to learn a second name for the same code. The namespace should match the folder it lives in, so it reads as part of the projector. Every test that reaches this code, including the pack command-line tests, must keep working unchanged in what it checks. Only the name the code is reached by changes.

Today this pack CLI test fixture reaches into the projector library through lf::shell. PackedSettings calls lf::shell::SplitSettingsRecord on lf::shell::LoadResource. The runnable-executable test renders lf::shell::DefaultSettingsRecord to learn the expected INIRES size. The settings-options test opens with a using-directive for lf::shell so that constants like kLineCaption, kLineBorder and kLineStayOnTop resolve. The damaged-stub test flips a byte just before lf::shell::kResourceTrailerSize. The embedding test loads OCXRES and unpacks it with lf::shell::UnpackRuntimeBundle. All of these are projector pieces that carry the shell name.

The need is naming. The headers are included from the projector directory, for example projector/temp_movie.h, and the unit tests sit under unit/projector. So the namespace should be lf::projector too. The rename happens in the library, and this file must follow. Otherwise it stops compiling once the old namespace disappears.

I could leave a namespace alias from shell to projector so callers like this file don't need edits. That keeps two names alive, which is the confusion this change is meant to end. I'd rather qualify every use with the new name directly. In this file that is a mechanical swap at each qualified call. The using-directive in SettingsOptionsSetTheirLines becomes using namespace lf::projector, so the kLine constants still resolve unqualified.

Edge cases are mostly about lookup. The other test files reopen the namespace as lf::projector and then write projector::SplitSettingsRecord and similar. Inside lf::projector, the name projector finds the enclosing namespace, so those still resolve. I should make sure nothing else in the project declares a nested or sibling projector namespace that would make that lookup ambiguous, which probably means a quick search. The explicit qualification in those files is redundant but harmless. In this file everything is fully qualified from the global lf, so no shadowing applies. I should also check for any leftover lf::shell spelling in other translation units, such as the pack tool itself and the player, since those need the same rename. And anything shell-related that is not projector code should keep its own namespace and not be caught by a blanket replace.

Besides the library headers and sources, the settings-record tests, resource-block tests and temp-movie tests change the same way. The pack executable and the stub or player probably call these functions too and need updating. Those still need a look. Nothing about behaviour moves. Record contents, trailer size and resource names stay as they are, and so do the strings the tests compare against, such as "FLASHRES  15\nINIRES    ".

For testing, no new assertion is needed. The existing suites already pin the behaviour, so if they compile and pass under the new namespace, the rename is sound. This file checks several things. Listing a packed executable gives the expected sizes. Each settings option lands on its line. A byte flipped just before the trailer makes pack refuse. A short settings file is taken as is, and the runtime bundle round-trips, including the case-insensitive "ocxres" lookup. Keeping every expectation identical is what shows the rename changed names only.